When a track joint is far from the camera, its joint circle ends up less than half a pixel across its radius. At that size it should still mark the joint as a small dot in the joint's blue, right at the joint. It should not vanish, leave stray blue anywhere else in the picture, or cost a full loop of segments. The nearer, coarser form should stay a simple eight-segment loop. This matters because joints are how users spot connections on a zoomed-out layout. Both the shape of the far form and what the window actually draws need a test.

The detail rules already choose the joint circle's third form once its radius covers under half a pixel (0.49 pixels gives form 2), and the second form down to half a pixel. I want to pin down what that third form is. It should be two short strokes crossing at the joint, recorded as a single Lines run of four vertices, each 0.05 from the centre, which is the circle's own radius. That reads as a dot in the window. The coarse form keeps its eight segments, sixteen vertices. I reach the shapes through jointCircleShape, so the test needs that header (view/end_marker.h, probably where it is declared) and cmath for std::hypot.

Checking the geometry alone does not prove that the window shows a dot where the joint is. So I also render joinedPair at 600 by 600 with the base plane off. The camera looks straight down from 150 inches above the joint at x 210, with the rotation reset. At 600 rows and 35 degrees that gives a radius of about 0.05 × 951 / 150, about 0.32 pixels, so the third form is the one chosen. Then I count bluish pixels, meaning blue more than 30 above both red and green. Inside a five-by-five box around the image centre there must be at least one and at most nine. Outside that box there must be none.

The main trap is other blue in the scene. The axes' blue z arrow stands at the origin, 210 inches away, which is well out of this frame, so a zero count outside is a fair demand. I leave the bounds loose enough that the dot can cover a few pixels under anti-aliasing.